Several tools in the project each carry their own code to find a file's lower-cased extension, and the copies already disagree. In one, a dot in a folder name counts as an extension. Another uses filesystem path rules. The photo-making tool has its own copy too. All of them should read extensions the same way from one shared place, so the tools agree on which names they accept and how output formats are chosen.

In this photo-generating tool, Extension finds the last slash and the last dot. It returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it lower-cases what follows the dot. Save uses the result to pick jpegsave or another saver, and main checks each requested file against jpg, jpeg, png, tif and tiff. The same logic is duplicated elsewhere with small differences. One sibling's IsJpeg ignores slashes, so a dotted directory leaks in. Another uses std::filesystem::path::extension, which treats a leading-dot name like ".png" as having no extension. The shared kestrow::files::LowerExtension in files/Extension.h settles these differences. Here I include that header, add a using-declaration, and replace both call sites. I keep the error message text and the accepted list unchanged.

I still need to confirm the shared function's rules on dotfiles, trailing dots and directories with dots. Where it differs from the slash-aware version removed here, that becomes a behaviour change for this tool. Tests should cover these cases: "a.b/photo" gives "", "X.JPG" gives "jpg", "photo." gives "", ".png" gives whatever the shared rule decides, and "photo.tar.gz" gives "gz". With these pinned down, every caller stays consistent.